The read-ahead decodes tag texts with a code page fixed when it is built, so every read it makes is tied to that one code page. Tag reading should yield the raw texts marked with how each is to be decoded, with decoding done afterwards. That way the code page can be chosen after the files are read, and read-ahead results stay usable whatever code page is applied later.

Today TReadAhead takes a platform::TCodePage in its constructor and keeps it in TShared. Each worker thread builds its own TReaders and calls ReadFieldValues with that code page. It then asks tags::LastOpenedStamp for the stamp, and fills separate Found, Values, Opened and Stamp fields in its slot. Take hands back found, values and attributes through three out-parameters. When Take returns false, RenameRun reads the file itself with ReadFieldValues and tags::LastOpenedAttributes. Because decoding happens inside the read, the code page has to be known before any read starts.

The reader registry now gives texts with their kind (Ready, Unicode, Legacy) and decodes them later with DecodeTagText. So I am having the read-ahead store one whole tag-read result per slot, and Take fills a single TTagRead in place of the loose outputs. That record carries the stamp taken before the reads when the file was opened, and the attributes as they are at Take time.

The header then needs engine/readers.h rather than name_builder.h and codec.h. The code page argument goes from the constructor and from the call in RenameRun. RenameRun's own fallback should use the same read path, so its TReaders parameter is probably no longer needed. Its other callers still need a look.

The refusal cases must not change. Take still returns false for entries not yet read, a slot being read just then, links, and files changed or replaced since the read.

A test should check three things. A read-ahead result decodes to the same values as a direct read. Legacy texts decode differently under different code pages without reading the file again. A changed file still makes Take return false.